Form1 declares a private member, `makeDefaultButton`, that uses no form state. It only sends a style message to a button, so it needlessly widens the class declaration in the header. Focus tracking in `OnCommand` is also split awkwardly: button focus is recorded inside a nested branch apart from edit focus. The default-button behaviour should stay exactly as it is, with this tidied up.

Today `Form1::makeDefaultButton` sets either BS_DEFPUSHBUTTON or BS_PUSHBUTTON, plus BS_NOTIFY, through BM_SETSTYLE. It reads no members, so it is really a free helper. I'll move it into the file-local helpers next to `extendedStyleOf` and `loadApplicationIcon`. I'll add a comment saying the default button follows the focus, as in a dialog, so its thick frame shows what Enter will press. The private declaration also has to come out of the header. I'm not making it a static member, because nothing outside this file needs it, and keeping it at file scope keeps the class interface smaller.

In `OnCommand`, edit focus sets `lastFocus_` at the top, and BN_SETFOCUS sets it again inside the button branch. I'll fold both into one check on EN_SETFOCUS or BN_SETFOCUS before the button branch. BN_KILLFOCUS still does not touch `lastFocus_`, and the early return after restyling stays. The behaviour should not change, so a test should confirm three things: focusing a button makes it the default, leaving it reverts it to a normal push button, and `lastFocus_` still follows both edits and buttons.